The status indicator says what happened on a page only through its icon and one tooltip sentence. A user cannot tell "this site has no privacy policy" from "the site's policy server never answered", and the cookie-blocked variants are just as hard to read. Each state should also get a short plain-words line shown above the tooltip's sentence, which stays as the check wrote it. Two menu fixes belong with this: the menus should have separators between their groups, and "Return Pellucin to Title Bar" should be greyed when the icon is already on the title bar.

Today `StatusWindow::setIndicator` records the icon, the cookie flag and the tooltip, and `indicator()` hands the views an `IndicatorView` that carries the tooltip as the only text. That sentence is whatever the check produced. For a site that timed out it reads "Valid policy not found", the same kind of message a site with no policy gets. Nothing in the view names the state in words, so the user has to know what each icon means.

I plan to add a headline as a second text field on `IndicatorView`, computed by a static `StatusWindow::headline(icon, cookieVariant, serverSilent)`. I will not rewrite the tooltip. The tooltip belongs to the check and other tests already pin its wording. A pure function of three inputs is easy to test as a table. Matched, EmbeddedMismatch, UnMatched and NoPolicy each get a sentence, and the cookie flag prefixes "A cookie was blocked" and a newline. Checking, Disabled and Idle return fixed text and ignore the cookie flag, which fits with their not being about a page's policy.

Deciding when NoPolicy means the server was silent is harder. A NoPolicy set at a navigation says nothing about servers. Only one that ends a check should count. So I will track in `m_checkRequested`, under `m_lock`, whether the last indicator was Checking. The next non-Checking icon then ends a check. Only in that case will I ask `pageServerSilent()`. That helper looks at the match store's unanswered fetches and ignores any whose host belongs to an embedded item's URL. An embedded ad server that times out should not make the page's own headline blame its server. The computed flag is stored as `m_serverSilent` beside the icon, so the next navigation's NoPolicy clears it.

One thing needs care: the Checking early return when animation is disabled comes after the bookkeeping. Otherwise `m_checkRequested` would never be set with animation off, and a silent server would go unreported. The two fixed-size initializers of `IndicatorView` in the views (`m_shown`, `m_last`) need the extra `GString()`. The views will probably need to draw the headline too; I still need to look at that.

For the menus, separators become items with empty text and command 0 between the site group, the help group, the placement group and the enable/disable item. Greying "Return Pellucin to Title Bar" reads the settings' `onTitleBar` under `Settings::lock()`. I will put that read in a small helper so the menu builder stays readable.

The tests should pin down several things. The menu texts, with "" where the separators go, for both menus shown in `TheMenusGreyWhatCannotBeDoneNow`, including the `{ "", 0 }` pairs. `ReturnToTitleBar` greyed. Every headline in a table covering each icon, with the cookie flag for Matched, EmbeddedMismatch and NoPolicy, and NoPolicy both silent and not. A live load of the shop site, checking that the headline is added and the check's tooltip is unchanged. For the silent case I will serve a page whose `/w3c/p3p.xml` handler holds, and set `HttpFetch::setTimeLimit(1)` around the load, restoring `kDefaultTimeLimitSeconds` afterwards so other tests are unaffected. The test then checks that the state is NoPolicy, the headline is about the silent server, and the tooltip still says "Valid policy not found". Finally, a `beforeNavigate2` to another page must bring back the plain "No privacy policy found" headline.